The results table's four column headers and widths are written out line by line in two places: the no-hit listing step and the section-hits step. The two copies differ only in the title header and the widths. I want one shared definition, so the layout cannot drift between them.

Today the listing step in this file takes `m_c.Hledat` and sets `searchcore::ResultColumns` columns. It sets each width from `searchcore::NormalWidths`, then writes four headers: "Název:", "Číslo ZK:", `column2Header(m_medium)` and "Sekce:". `HitSteps::sectionHits` repeats the same sequence, with "Název článku:" as the title and the widths passed in. The fixed headers "Číslo ZK:" and "Sekce:" are spelled out twice, and a change to one copy could silently miss the other.

I'll pull the sequence into a free function next to `HitSteps` and declare it in the shared header, so this file can call it. Its parameters are the controls, the widths, the title header and the column-2 header, which are exactly the parts that vary. A method on `HitSteps` would not work, because this caller is a different class. `sectionHits` keeps its own row, column and bold styling after the call. A test should confirm that both paths still produce the same headers and widths as before: "Název:" with the normal widths here, and "Název článku:" in the hit path.